The builder fuzz target still carries its own copies of two graph checks that other targets also perform: the save-and-read-back check and the thaw-and-refreeze check. Each copy has slightly different wording, so the same failure shows up with different messages depending on which target found it. The target also exposes a loose pair of prefixed run and seed functions that have to be wired into the harness by hand. I want the builder target to use the same checks as its siblings and to register as one named target, like the page-extraction and graph-file targets.

Right now `run_builder` builds the first page's graph and serializes it with `core::serialize`. It then requires that `core::LoadedGraph::from_bytes(image).to_graph()` equals the original, thaws the graph with `GraphBuilder::from_graph`, and compares nodes, pool, outgoing edges and offsets. After merging, it serializes the merged graph and reads it back a second time. The graph-file target already calls the shared `check_reads_back`, and the page target includes the graph checks module in place of its own `check_thaw_keeps_graph`. The builder's copies are the same checks that the shared module holds. Only the failure text differs: "a built graph saves and reads back unchanged", "a merged graph saves and reads back", and so on.

I'll call the shared `check_reads_back` and `check_thaw_keeps` in the graph checks module in both places. The messages become the common ones, "a saved graph reads back unchanged" and "a thawed and refrozen graph keeps its nodes, pool and outgoing runs". I could keep local wrappers with builder-specific wording, but that keeps the duplication I'm trying to remove. A failing seed still points at the builder target by name, so the loss is small. The comment about incoming runs changing order belongs with the shared thaw check, which compares only outgoing runs. With both checks shared, this file no longer needs `core/store.hpp`.

For registration, I'll move `run` and `seeds` into the anonymous namespace and expose a single `Target` value built from the name "builder", `run` and `seeds`. This matches how the graph-file target now declares itself. The harness and `fuzz_target.hpp` still reference `run_builder` and `builder_seeds`, so I still need to look at those and point them at the new target value. I also have to make sure the declaration is visible wherever targets are listed.

I'm also changing `read_script` to take the raw bytes and construct the `Script` itself. This narrows the caller to one line. It raises a lifetime question, though: `removed_urls` holds `string_view`s, and the `Script` now dies when `read_script` returns. I need to confirm those views point into the input bytes and not into the `Script`'s own storage. The calls kept per page probably need the same check. To test this, I'll run the existing seeds through the registered target under a sanitizer, which would catch a dangling view. I'll also confirm the harness still finds the target by its name, "builder".